Reading a document's text through the control's get-text message first builds a complete copy of the whole text with CR LF breaks, then copies only what fits into the caller's buffer. For large documents this wastes memory and time, especially with small buffers. The text should go straight into the caller's buffer, stopping once it is full, with the result unchanged.

Today `RichEditControl::getText` calls `m_model.textCrLf(0, length())`, which builds a full `std::string` with every stored break expanded to CR LF. It then `memcpy`s at most `size - 1` bytes and discards the rest. The full expansion is the waste. I can't simply ask `textCrLf` for a shorter range, because `pos` and `len` count stored bytes and each break grows by one byte on output, so I don't know the cut point ahead of time. Instead I'll add a model method that walks `m_text.forEachPiece` the way `textCrLf` does. It uses `memchr` to find each '\r', copies through it, then writes a '\n', all into `out`. It stops as soon as `room` is filled by returning false from the callback.

The result must be exactly the first `room` bytes of `textCrLf`. That includes a cut between the CR and the LF, which leaves a lone '\r' just as the old truncation did. When `room` is 0, nothing is written and the walk stops. `pos` and `len` are clamped to the model's length. `getText` keeps passing `size - 1` and writes the terminator itself. The header needs the declaration, and `<cstring>` and `<algorithm>` probably need a look in this file's includes. A test should compare the output with `textCrLf` prefixes for every buffer size, including a cut at a break, a size of 1, an empty document, and text spanning several pieces.